The header block types and the inflater still use lowerCamel member names such as data, size, grow, finish and inflate. The rest of the codebase names methods in PascalCase. These members should be renamed to match, and every caller across the project updated, so the naming reads consistently. Behaviour must not change.

In this file, HeaderBlock::CopyOf builds its block through the builder's grow, data and finish. The file also defines HeaderBlockBuilder::grow, which resizes through Resize and records the new capacity. It defines finish, which shrinks the block when the requested size is below m_capacity. These are the only spots here that break the PascalCase rule already used by methods like CopyOf. I am renaming them to Grow, Data and Finish. The declarations in the header change with them, along with HeaderBlock's data, size and toVector and the builder's capacity. I am doing a straight rename with no aliases so the old spellings cannot linger.

The method bodies stay exactly as they are, including the zero-size guard before memcpy. Callers in the inflater need updating: InflateInto, InflateWhole, the streaming path, and HeaderInflater's inflate, inflateStreaming and throwStreamingError. The fuzz corpus writer also needs its calls on ByteBuilder and RecordWriter renamed, and I'll grep for anything else. The existing tests only need renamed calls. A clean build plus unchanged test results is the real check.